Every voice computes all of its oscillators on every sample, even one whose "VOLUME" is at 0 and which cannot be heard. With several oscillators per voice and unison stacks, that is a large amount of wasted CPU for patches that use only some oscillators. A silent oscillator should cost next to nothing, as long as skipping it changes nothing audible. An oscillator that is still used indirectly, for example as an FM or ring source, must keep rendering. Raising its volume again must bring it back cleanly, with no stale tails or clicks.

Right now `renderOscillatorChain` goes through every oscillator each sample. It calls `tickOscillatorRamps`, renders the waveform, runs the shaping, EQ and chorus stages, and writes the per-oscillator mix taps: `preEqTap`, `postEqTap`, `fullOutput`, `differenceTerm` and `delayModulation`. An oscillator with `settings.level` at 0 still does all of that work, and its output is then multiplied away. I want to skip that work, but only where the result is provably the same.

Level 0 alone is not a safe test, because an oscillator's signal reaches the output by other routes too. I will let an oscillator rest only when all of these hold. It is not an FM source (`currentSpan.fmSource`). Neither `fm_last` nor `magma` is on, since the comment treats those as still carrying what the oscillator played. No oscillator has `digOn` set or a `digLevel` above 0; I check the ramped level as well so the oscillator stays active while "SUPER PWM" fades out. No other oscillator rings it: ring mode 3 reads every oscillator, and modes 1 and 2 read the one at offset 1 or 2, modulo `numOscillators`, and only when `ringamt` is above 0. Finally, none of the oscillator's own EQ bands is `post` or still has `postMix` above 0, because post bands can ring on. I am deliberately conservative here. Resting too rarely only costs CPU, while resting wrongly changes the sound.

When an oscillator rests, the loop still ticks its ramps, zeroes all five mix taps so nothing downstream reads stale values, and then skips the rest. That affects the unison-bypass smoothing, which today happens inline in the render path. If I left it there, `unisonBypassLevel` would freeze while the oscillator rests and then jump when it wakes. So I move that one-pole update into `tickOscillatorRamps`, still guarded by `voiceStackSize >= 2` and still snapping to the target below 1e-7. The render path then only reads the smoothed value. `digLevel` is already ramped there, so the two ramps stay together.

Coming back from rest needs care. Filter, EQ and chorus states kept from before the rest would replay an old tail. In `wakeOscillator` I clear the main pass wave state and its EQ states, the oscillator's chorus signal in every chorus set, and both post channel states of its bands. A `resting` flag on the unit marks the transition, so this runs once, on the first rendered sample after a rest. The comment says the phases keep running while resting, which probably depends on `advancePhases` being separate from this loop; I should confirm that.

Other work comes with this. The header declares the two new members. `OscillatorUnit` needs the `resting` field, and the span needs an `oscillatorRests` array. Something probably has to fill that array once per span by calling `oscillatorCanRest`, and where that happens still needs a look. It also reads `digLevel`, which moves per sample, so per-span evaluation could lag by up to one span. I need to check that this cannot cut off a fading SUPER PWM tail.

For tests, I want output matching the current rendering for a patch with one oscillator at volume 0 and no indirect use. I also want patches where the silent oscillator is an FM source, a ring target for each ring mode, used with `fm_last` or Magma, or has post bands, and in each of these it must not rest. With unison bypass toggled while resting, the smoothed level must keep converging, so waking shows no step. After a rest and wake, the first samples must start from cleared states.